A profile load can go wrong without anyone noticing. If the load command or one of the profile reads fails to reach the wheel base, the link still behaves as though a load is under way. Later it can write the Base tab over the profile. Request tracking has a second problem. When the same request id is asked for again before its reply comes back, the first acknowledgement marks it done while another reply is still due. Replies nobody asked for also clear the pending state. Callers need to know whether a read or load actually went out, and a request should stay pending until every reply it is owed has been acknowledged.

Today the two Recv overloads and Load in the command channel return nothing. Each calls Send, ignores its result, and marks the request id pending in FRequestQ. SendAck always marks the id as not pending. The wheel-base link's LoadProfile therefore can't tell whether Load or the profile reads failed. It starts the loading mark and the timeout anyway, so a later acknowledgement can end a load that never began. The single boolean per id also loses count when one id is requested twice: the first acknowledgement clears it. A reply that answered nobody, such as one of the shifter's replies since they answer each other, clears it just the same.

I'll make Recv and Load return whether Send succeeded, so the link can give up on a load that didn't go out and end any load it had marked. For the counting, I'll keep two per-id counters, FAsked and FAnswered, as arrays of 256 uint64_t indexed by the uint8_t id. Recv increments FAsked only when the packet actually went out. SendAck increments FAnswered only while it is below FAsked, so an unsolicited reply counts for nothing. The pending mark then becomes FAnswered < FAsked. A set of outstanding ids wouldn't do, because it can't represent two requests of the same id in flight. Counters also let callers pair the nth reply with the nth request, since the device answers in turn. I'll expose the counts through Asked and Answered.

Recv still marks the id pending even when Send fails. Load still marks ProfileRequestId pending without touching the counters, so any later acknowledgement of that id will set the mark from the counts instead. Someone still needs to check whether anything relies on that. Save is unchanged. On the link side, LoadProfile must test both results and end the profile load on failure. ReadProfileConfig has to return a bool and keep sending every read even after one fails. The header comments for RequestQ and Recv should say what now holds.

Tests should cover several cases. The same id requested twice stays pending after the first acknowledgement and clears after the second. An acknowledgement with no request leaves Asked and Answered at zero. A failed Send doesn't raise Asked. And a LoadProfile with no device, or with a failed load, leaves no load under way.